If a file shrinks on disk after a search has located a match, a later in-place replace at that match can write past the new end and grow the file. A replace should fail and leave the truncated file's length exactly as it is.

writeAtMatch writes the replacement bytes at the offset recorded by Find_Click. That offset comes from the file as it was when scanned. Writing at a position at or beyond the current end of a file makes the file longer, either padding it or appending to it. So when the file is truncated between the find and the replace, the replace quietly extends it instead of reporting that the match no longer exists. I want writeAtMatch to check the file's current size before writing. If the match offset plus the length of the replacement goes past that size, it should return false with a non-empty error and not touch the file.

Checking only that the start offset is inside the file is not enough, because a write that starts inside but runs over the end still lengthens it. The size probably needs to be read from the open handle at write time, not cached from Open_MBOX. The test opens "xx KEY yy", finds KEY, resizes the file to 4 bytes so KEY is cut off, and then asserts that the replace fails and that the size is still 4.